Several files don't match the project's formatting rules, so running the formatter over them produces changes. In the split-window tests, a couple of lines run past the column limit. In the view-creation and splitter-tracker sources, declarations and initializer lists are broken across lines where the configured style would keep them joined. I want these files brought exactly into line with the formatter's output, so a formatting check reports nothing and later diffs stay free of whitespace noise.

In this test file, two constructs overrun the column limit. One is the range-for in F6AndShiftF6MoveTheFocusToTheOtherPane, which iterates over an initializer list of Qt::KeyboardModifiers. The other is the "Ctrl+Right Ctrl+Right Enter" row in the rows table of KeyboardMoveStepsSixteenPixelsOrOneWithCtrl. I'll wrap them the way the formatter does. The for loop breaks after the colon, with the braced list indented beneath it. The row puts its label, key sequence and expected position (118) each on its own line. The other files need the reverse treatment. The AfxCreateView declaration and definition get packed to the limit, with only DWORD style on the continuation line. The CSplitterTracker constructor signature goes on one line, and its member initializers are bin-packed instead of one per line.

This is whitespace only, so I won't rename anything or reorder any arguments. The initializer order in CSplitterTracker stays the same, since it must still follow member declaration order. The test rows keep their values exactly: the "far past the left edge" row with its vector of 20 Key_Left presses still expects 0, and the other expected values are unchanged. I'd rather take the formatter's output than hand-tune the layout, because hand-tuning would just be undone on the next run. No new test is needed. The existing tests should pass exactly as they did before, and running the formatter over the touched files afterwards should produce no further changes.